Querying the device takes a 32-bit answer word, yet the palette-read query writes a whole pointer-sized address into it. Callers have to cast an intptr_t to make that work, and any mistake lets the query write past the word. Every query answer should be pointer-sized so the address arrives whole, numbers keep their sign, and callers need no casts.

Right now KsQueryDevice takes an int32_t* and hands it straight to KsDevice.query. For KS_QUERY_READ_PALETTE the DOS device writes a whole intptr_t there, so callers are told to pass an intptr_t through reinterpret_cast<int32_t*>. In this maze init, screenHeight and screenWidth are passed in directly. I don't want a second query entry just for addresses; I'd rather make the declared answer itself intptr_t*. The device entry keeps its int32_t* form. KsQueryDevice gives it local storage of pointer size. It then copies out the whole word for the palette read, or widens the int32_t with its sign for every other code, and it leaves the caller's word alone when the code isn't answered.

Callers then have to change. Here and in InitViewer I query into a local intptr_t and assign screenHeight and screenWidth only when the result is nonzero, so a missing answer leaves the earlier values. Tests should check three things: the function's exact type, that the palette address arrives whole with nothing written past it, and that KS_QUERY_HAS_PALETTE comes back as -1 sign-extended.